Moving a picture to the trash currently goes through Qt's trash support. That support only accepts names that are valid UTF-8. Worse, when no trash can be made, for example when ~/.local/share does not exist, it moves the file into the working folder and reports success. The file should go into the desktop trash or stay where it is. When it stays, the alert should say exactly why.

Today UiHooks::moveToTrash, when no g_trash override is set, first checks PathText::isExact. If the name is not exact it refuses outright. Otherwise it calls QFile::moveToTrash on the display form of the name. On failure the only reasons it can give are "No such file.", whatever errorString happens to say, or "The trash refused it." when errorString is empty. It cannot report the case that hurts most, where Qt finds no usable trash and quietly moves the file into the current directory. I'll stop using the toolkit and call platform::Trash::moveToTrash with the raw byte path. That also removes the UTF-8 restriction, so QFile is no longer needed here. The outcome carries a failure kind, a place and an errno, and RunReport::trashFailure turns them into text. That text covers a missing HOME, a home trash that cannot be used, a volume without a trash, a record that could not be written, a failed move, and another file system, where pictures are never copied. The platform module probably still needs a look to confirm it does not fall back to copying.

A test should set HOME to a temporary folder that has no .local/share and run the move from a work folder inside it. The picture must land in .local/share/Trash/files and the work folder must stay empty. Then it should point XDG_DATA_HOME at a regular file. In that case the picture should stay in place and the alert should name <path>/Trash along with the ENOTDIR text.